When a P2P film stops, because it ended, was stopped, or could not be fetched, the status label keeps showing the last "downloaded/buffering… playing" text. It should show the film as stopped instead. If another engine has written the status label since, that text must be kept.

Today `P2pMonitor::tick()` writes the status label only while the player reports state 3 or 4. It writes the download or buffer percentage and the current film name. When the state becomes 0, the monitor stops its clock, but the label keeps the last buffering text. A torrent that never fetched therefore looks as if it is still loading. I could simply write the stopped text on state 0. That would overwrite the label when another engine has taken over in the meantime and the P2P player goes idle. So I keep the text this monitor last wrote in a new member `written_` on the class. On state 0, and only if `written_` is non-empty, I replace the label with the stopped prefix from `flvStatePrefix(0)` plus the film name, but only when the label still equals `written_`. In both cases I clear `written_`.

Clearing `written_` also means a repeated state-0 tick does nothing, and so does a state 0 that comes before the monitor ever showed anything. The header comment needs to describe the new behaviour. A test should pin down two cases. First, a buffering tick followed by state 0 shows "停止播放：X" and the clock stops. Second, a label set by someone else after a state-3 tick survives the state-0 tick.